On the home page, pressing Start Earning shows the loading indicator, and two outcomes handle it badly. In the first, the engine starts but no access point answers, so the node cannot come online in time. The page should then close the indicator, show no error sheet, read "Node status:Reconnecting", and leave the button as "Stop Earning". In the second, the daemon bridge cannot even build the start order because its configuration never loaded. The indicator should close and an error sheet should show code 1104 with "the node configuration has not been loaded", without calling the engine. Both need to hold and be covered by tests.

The home page test suite already covers a failed action that shows the engine message, a failed start that shows a mapped message, and the IP-limit sheet. None of its cases covers a start that leaves the loading wait stuck. Two paths look risky. In one, the daemon starts but never reaches online because the locator URL points at a port where nothing answers. In the other, the bridge fails before it ever talks to the engine. In both, GlobalService's loadingWaiting flag probably stays set, or the CustomLoadingDialog stays open, because the page code probably clears the indicator only on the paths it already expects. I still need to check how the start handler clears loadingWaiting on each exit.

For the offline case, I think a timeout that ends in an error is the wrong result. The engine is in fact running, so the honest state is "Reconnecting", with the button offering Stop Earning so the user can still stop it. For that reason the check asserts there is no ErrorSheet and no leftover dialog. To keep the test short, I set the bridge's retry delay to 200ms and allow up to 20000 ms for the wait to clear. I also run stopDaemon at the end and require it to be verified, so the real engine does not outlive the test.

For the bridge failure, I build a DaemonBridge on top of a ScriptedEngine, through IsolateCallAgent and NativeL2, and I never call loadDaemonConfig. Calling cardState()->_onAction(0) should then fail locally with code 1104 and the message "the node configuration has not been loaded". The error sheet should show both, each in brackets. The engine's startDaemon count has to stay at 0, which shows the failure happened before any native call. The checks on loadingWaiting and CustomLoadingDialog run after the sheet appears, so they pin down that the indicator closed on this early-exit path as well.

Besides the two tests, the page or bridge code probably needs to clear the loading state on every outcome of a start, including exceptions raised while building the order. It also needs to map a not-yet-online result to the reconnecting status rather than to an error. Both new slots also have to be declared in the private slots list so the test runner picks them up.